The elliptic-curve sources and their public headers have several lines that run past the line width the rest of the project keeps to. These include long function signatures, the ternaries that choose between the 4-limb and 8-limb templates, and some test expectations. They read badly in side-by-side review and would fail a formatter check. The wanted outcome is code that the formatter accepts unchanged and that wraps as the rest of the code does, with no change in behaviour or in the public API.

In the signing source, three things run over the project's width. One is the ternary in signChecked that calls signN<4> or signN<8> depending on key->curve->limbs. Another is the matching ternary in tv_crypt_ec_verify that calls verifyN<4> or verifyN<8>. The third is the parameter lists of signWithNonce and tv_crypt_ec_sign. The logic is correct and the only issue is layout. The same overflow shows up in the key, VKO and test sources and in both headers, so I treat this as one formatting pass across the EC code, not a fix to one file.

I follow the formatter's own style and do not hand-align anything differently. For signatures, I move parameters that overflow onto a continuation line aligned with the first parameter. For the ternaries, I break before the colon, with the second branch aligned under the question mark. I do not refactor, for example by pulling the limb dispatch into a helper, even though the repeated `limbs == 4 ? ...<4> : ...<8>` pattern suggests one. That would mix a behaviour-neutral reflow with a structural change, and this pass should stay purely cosmetic. The declaration of signWithNonce in the internal header has to be rewrapped the same way as its definition, so the two keep matching. The public header's tv_crypt_ec_verify, tv_crypt_ec_key_set and tv_crypt_ec_vko declarations get the same treatment.

Nothing about argument order, types or return codes changes, so the existing tests should pass as they are. The useful check is that the code builds and the EC API tests still pass. A formatter run over these files should then produce no further changes.